The sync preview's time-stretcher is set up with an option for smooth pitch changes. That option costs processing on every block, but the preview probably never changes pitch. The preview should do only the work it needs, so it stays light in real time and still sounds like the synced copy will.

In prepareToPlay, SyncStage builds the stretcher only when it is null or the sample rate has changed. It uses real-time processing, the finer engine, the short window and channels-together, plus OptionPitchHighConsistency. That last option exists to keep output smooth while the pitch scale is varied during processing. As far as I can tell, this stage only varies the time ratio. So the option probably adds per-block work with nothing gained. I still need to confirm that no caller sets a pitch scale on this stretcher while it runs, because that is the case where dropping the option could produce artefacts. I am keeping the finer engine and the short window, since they are what make the preview match the synced copy and keep the delay after a click small. I am rewording the comment to note that switching to the faster engine is not the way to cut the cost here.

Because the options are fixed at construction, the change takes effect whenever the stretcher is rebuilt. Nothing else in prepareToPlay changes, including setMaxProcessSize with largestFeed. A test should feed blocks up to largestFeed while changing the time ratio. It should check that the output keeps flowing without dropouts and that the latency reported after a click is no larger than before.